The game's state is one flat structure that anything can reach and change directly. Scenes are bare numbers (2 for the menu, 3 for the pond, 4 for eating, 9 for game over), and fields that only matter to the eating stage, such as the clock, tongue length and stork progress, sit beside lives, score and level. Tests and code are hard to read and easy to get wrong. The scenes should have names, each stage's fields should live with that stage, and the eating-stage tests should follow that layout while checking exactly the same behaviour.

Right now the eating-stage tests read and poke `form->State` as a plain public member. They compare `State.Scene` against 3, 4 and 9, and reach the eating stage with `SwitchScene(2)`, `SwitchScene(3)` and `SwitchScene(4)`. They use flat fields like `State.TimeLeft`, `State.TongueLength`, `State.LegsSpawned`, `State.LegsLanded`, `State.StorkAllowed` and `State.StorkLeaving`, and reseed through `form->Random.Seed`. Only the mouth position already sits under `State.Eating`. That mix is the problem. A reader has to remember that 4 means eating and 9 means game over, and nothing stops one stage from touching another stage's fields.

The form is moving to an accessor, `State()`, that returns the game state. Scene identifiers become a scoped enumeration, `TScene`, with values like `MainMenu`, `Pond`, `Eating` and `GameOver`. Stage-only fields move into their stage's sub-state: `Eating` here, `Pond` and `Shell` for the pond and the music/aim flags, and `Menus` for the help page. The random generator is reached through `Random()` as well. I prefer a scoped enum to named integer constants because a stray integer then won't compile as a scene. `SwitchScene` and `State().Scene` also can't drift apart silently. Because the form is changing this way, this file has to follow, or it won't compile.

The split I'm assuming for this file is this. `TimeLeft`, `TongueLength`, `LegsSpawned`, `LegsLanded`, `StorkAllowed` and `StorkLeaving` go under `Eating`, next to `MouthX` and `MouthY`. `Lives`, `Score`, `Hunger`, `Level`, `Scene`, `Flags` and `HighScores` stay at the top level, because several stages share them. Hunger is set on the pond and eaten down here, and lives end the game from the eating stage. I should check each field's new home against the state header rather than guess. The game-over words and the name panel (`TGame_Word`, `TOver_Word`, `TEnter_Name`) are probably declared in a menu-sprites header now, so this file needs that include.

There are a few edge cases. The legs-window test picks the expected scene with a conditional, `c.lives > 0 ? 4 : 9`. Both arms become enum values of the same type, so the ternary still works and `EXPECT_EQ` compares like with like. `EXPECT_EQ` on an enum class needs the values to be printable, or gtest falls back to printing raw bytes. That only affects failure messages, but it's worth checking. The spawner test reseeds the generator and counts on the very next frame drawing from it. Going through `Random()` has to hand back the same generator the game uses, not a copy, or reseeding does nothing and the kind-by-draw checks break.

Nothing about behaviour changes, so every expected number stays as it is. The clock opens at 29 and runs down to 0, and the 30th tick hands over to the level-2 pond. The tongue reaches 390 after 13 frames and 400 after 14, and 400 is the cap. It snaps back to 40 and then 0. The tip sits 30 px out at rest, and 430 up and 68 across when fully out. A stork hit costs one life and the last one ends the game. The clock stops for pause and for the exit question but not for focus loss, so it reads 29 or 26 after three seconds. The name panel appears between 4900 and 5100 ms only for a qualifying score. If any of these values needed to change to pass, that would mean the refactor altered the game, not just the layout.

So the tests should pin down the same outcomes through the new names. Scene checks use the enum, eating fields go through `Eating`, and the shared counters stay where they are. Setting a field through `State()` must still reach the live game. The legs and stork tests depend on writes to `Level`, `TimeLeft`, `StorkAllowed` and `Lives` taking effect on the next frame, so they will catch it if the accessor returns a copy by mistake.